After a screen capture ends, the application keeps holding a large amount of memory for the rest of the run, even though it mostly sits idle in the tray. This happens whether the capture surface is closed, the image is saved to disk, the save dialog is cancelled, or a quick upload finishes. The captured picture and the memory used by the capture page should be given back soon after each capture, so that the tray-resident process stays small between captures.

Right now Core keeps the last picture in capturePixmap_ after the capture is over, both when screenSaveToDisk writes the file and when the user cancels the save dialog, so one full-screen pixmap stays alive until the next capture. deleteSurfaceScreen only calls deleteLater on the surface. Even once the surface and its page are freed, the allocator probably keeps those pages in the process heap, so the resident size never drops back.

I'll clear capturePixmap_ on both the cancel path and the successful-write path. Then I'll add a private releaseCaptureMemory that restarts a single-shot timer, which calls pryx::platform::releaseFreeHeap after one second. I'll hook it to the surface's destroyed signal in deleteSurfaceScreen, and also call it at the end of screenUpload when quick is set. Trimming right away in the destroyed handler would come too early: deleting the surface schedules further deletions for the page's items and the scene graph, and those only run later. A fixed delay is simpler than trying to track each of those objects. Because the timer is reused and restarted, triggers that arrive within a second of each other lead to one trim, not many.

The header needs the declaration and a QTimer pointer member. The heap helper's header comes from elsewhere. A test should check that capturePixmap_ is null after both a cancelled save and a successful one, and that after the surface is destroyed the trim runs once, after the delay, even if the trigger fires twice.